When another program holds a lock on the curve file for the whole time we save to it, a save should still end the way it does for a read-only file: one access-failure message per value (26), the file untouched, and no stray files left in the folder. It should not wait for the lock again at every value, because that turns a short delay into minutes. The wanted behaviour is that a save waits once, at its first write, and a load waits once, at its first read, and only when the lock keeps readers out.

The existing test runs a table of three setups (a read-only file, a directory in the file's place, a vanished working directory) and checks the same outcome for each. Save shows 26 messages of the form ApplicationTitle() + ": " + AccessFailure. Load adds no further messages. The file's bytes and the directory listing stay as they were. None of these cases involves a lock held by someone else, so the test says nothing about how long a failing save takes. I expect the lock-wait logic in the file code runs per value, so a contended save pays the timeout 26 times. Whatever the fix is, the test has to pin down both the outcome and the number and place of the waits.

To hold the lock I open the file with O_CLOEXEC and take a whole-file lock with F_OFD_SETLK. A zero-initialised flock covers the entire file, which is how other programs lock it. OFD locks matter here because the test runs in the same process as the code under test. A classic process-associated fcntl lock would not conflict with the program's own locks, so the contention would never happen. The descriptor stays open until the row ends, and then I close it and reset it to -1 with std::exchange so the next row starts clean. A small factory, lockedBy, makes one setup for a write lock and one for a read lock.

To see where waiting happens I install a step hook for the duration of Save and Load and clear it afterwards. Each PlaceHeld notification advances a counter. Each WaitingForLock notification records the current counter in a set. Steps count from 1: the 26 value writes and the flush of Save are steps 1 through 27, and the first read of Load is step 28. A foreign write lock blocks both writers and readers, so the expected waits are {1, 28}. A foreign read lock blocks only writers, so the expected waits are {1}. The three existing rows never meet a lock and expect an empty set. Comparing whole sets, and not just counts, catches a wait that moves to a later step as well as one that repeats.

Edge cases follow from this. With a read lock, Load must not wait at all, since reading is permitted. It should still report nothing new and leave the file alone. The lock rows also rewrite the file first, so the check that the bytes are unchanged after Save and Load is meaningful for them too. The check on the directory listing covers any temporary or lock files a waiting save might create and then fail to remove.

Outside this test, the file code has to expose the step hook and the two step kinds. It also has to remember that a lock was already waited for and given up on within one save or load, so that the remaining values fail at once with the same message. The comment above the test states this intent: the user sees the same 26 messages a few seconds later, not minutes. The new headers are only for the set of waits and for std::exchange.